When a scene export writes a target file plus companion files such as a material library, a companion that cannot be put in place should never leave the target already replaced. Today the target can be updated while its companion fails. The result is an inconsistent pair on disk.

CommitTemporaryFiles walks m_finalNames from the first entry to the last. It calls fileReplace for each, and after the first failure it only deletes the remaining temporaries. A save adds the target first and companions like the .mtl afterwards, so the target is replaced before any companion is tried. If a companion then fails, for instance because a directory holds its name, the new target is already in place and points at a companion that never arrived. Reversing the loop so it runs from the last index down to 0 puts the companions in place first. Then a companion failure clears ok before the loop reaches the target, so the target is not replaced and its temporary is deleted. This relies on the target being added first, which is probably how save paths use it, but the callers still need a look to confirm.

The existing test added the failing companion before the target, so it has to be reordered to match how a save adds them: the target a.obj first, then c.mtl. The test should pin down three things: commit returns false, c.mtl is still a directory, and a.obj keeps "new a". It should also check that no temporary file remains.